When a copy, pack or unpack writes over an existing file and then fails or is cancelled (disk full, read error, wrong password, user cancel), the destination can be left truncated or half-written. The old file is lost and nothing usable replaces it. Destinations should only change once the new content is complete. Until then an existing file must stay byte-identical, and no stray partial or temporary file should be left in the folder. A replacement should also keep the access bits of the file it replaces, and its owner where the system allows.

Today the header has only a helper, TempNameBeside, that makes a name next to `dest`. Each writer probably still opens the destination itself, through TWriteFileStream, and writes straight into it. So a failure partway leaves whatever was written. Callers that do use a temporary name have to manage creation, cleanup and the final rename themselves, and each one can get it wrong. I want one owner for that life cycle: a TTempFile object that creates a hidden, unique file in the destination's folder, so the rename stays on one file system and is atomic. It hands out the TWriteFileStream, closes the file while keeping it on disk so the caller can verify it and set timestamps and attributes, and then commits by rename. Discard, or simply destruction, removes the file, so every error path cleans up without extra code.

Commit needs two modes. With `replace` the rename overwrites `dest` in one step. Without it, an existing destination must survive and EEXIST comes back, which probably needs a no-replace rename rather than a check-then-rename race. If Commit fails, the temporary file stays until Discard or the destructor removes it. Create raises EWriteFileStreamError with the errno. The new file copies the mode bits and, where chown is permitted, the owner of a regular file at `dest`. A `destMayExist` flag lets callers skip that lookup when they have just seen there is no destination. The copy workers and svfile then switch to this path. TFdStream's ReadFd/WriteFd become public, probably for direct use by those callers.

Tests should pin down several cases. A cancelled or failed write (disk full via a resource limit, wrong password) leaves the old destination byte-identical and no hidden leftovers in the folder listing. A non-replacing commit keeps the existing file. A replaced file keeps its permissions.